When a read or write has to wait for a device reset, the driver's debug trace prints one generic line, "Waiting for reset...". That line appears only if a reset is already running, and it never says which deferred path is waiting: the start of a new transfer or the resubmission of a failed piece. Someone reading a debugger log cannot match a wait to the line that shows it ending. Each waiting transfer should trace its own wait line, naming its path, every time it is deferred. A test should confirm the wait lines and the end lines appear in order.

Right now QueueAfterReset takes a TransferContext and a worker routine. It sets up the work item and, under ResetLock, either parks it in pdx->AfterReset when a reset is running or leaves it to be queued at once. Afterwards it traces "KAVELUSB: -  Waiting for reset..." only if resetRunning was true. There are two callers. StartIo passes PendIoCallWorkItem when noReset is false. OnReadWriteComplete passes ResubmitWorkItem after a failed piece. Both waits therefore look the same in the log, and a wait that doesn't find a reset already running leaves no trace at all, even though the transfer is still deferred through the work item.

The fix I want is for the wait line to belong to the routine that waits. The routines already trace the end of their wait: from the test I expect "Starting PendIoCall" after a pended start and "Reset complete..." after a resubmit. So each caller should name its own wait. I'll add a third parameter, `waiting`, to QueueAfterReset and trace it with KDebug(pdx, "%s", waiting) first thing, before the lock is taken, every time the transfer is deferred. StartIo passes "KAVELUSB: -  PendIoCallWorkItem waiting for reset...\r\n" and OnReadWriteComplete passes the ResubmitWorkItem line. The generic line goes away, and the branch after the lock reduces to queueing the item when no reset is running. I could instead keep the trace inside the locked section and choose the text by routine pointer. That ties QueueAfterReset to its callers, though, and a KDebug under a spinlock is worse than one before it. Passing the text in keeps the function general and puts the wording next to the call that means it.

Edge case: the wait line is now printed even when the reset finishes before the lock is taken and the item is queued right away. That's fine. The transfer still goes through the deferred routine, and that routine traces the end, so every wait line gets its end line. With "%s" the caller's text is passed as an argument, never used as the format itself.

The test goes with the existing removal tests in the fixture. It needs to capture the driver's trace, so I'll write a small RAII helper that sets kavelusb::DebugLevel to 1 and DebuggerOutput to true, captures stderr through gtest, and on take() (or in the destructor) gets the text and turns both back off, so no other test inherits the output. That means including driver/log.h and <string>.

The test runs both paths. First it holds a reset in the bus with holdAResetInTheBus and submits a write, then waits until extension().AfterReset is non-null (reading it under ResetLock), releases Held::PortStatus, and waits for the write to succeed. Then it makes one bulk piece fail with a stall so the resubmit path runs, writes again, and drains ExWaitForWorkItems. After that it checks the traced text. The PendIoCall wait line must appear, followed later by "Starting PendIoCall". The ResubmitWorkItem wait line must appear, followed later by "Reset complete...". The old "Waiting for reset" text must be gone. A small lineAfter helper finds text from a given position and returns npos when the first search already failed, so a missing line doesn't pass the ordering check by accident. Both writes must return STATUS_SUCCESS, and the captured text goes into the failure message of each check on the trace.

I'll assert on the waiting and written flags only after take(), so stderr capture always ends before any ASSERT can return early. The destructor also ends it as a fallback.